The phonetic index header carries a lot of the learner search's private layout. It has row groups by sound count and by first sound, signatures copied into group order, per-group token arrays with offsets and kinds, and a separate prepare step that callers must remember to run. Both the index and the learner's row view expose all of this piecemeal, with several locks and flags kept in step by hand. I want the learner's sound data built and owned in one place, made together with the grouping, and reached through a single accessor. The index should only keep the per-row facts it still needs.

Today PhoneticIndex exposes its per-row facts as columns: signatures, headwords, soundCounts, firstSounds and flags. On top of those it keeps several derived structures. Groups is a counting sort by a byte key with 257 starts. bySoundCount_ is built in groupRows under groupMutex_ and marked by grouped_. byFirstSound_ is built lazily through a once_flag in prepareNearSoundGroups. prepareGroupSignatures copies signatures into both group orders, tokenizes each row's codes into tokensBySoundCount_ with offsets and kind bits, and sets groupSignaturesReady_. The accessors are rowsWithSoundCount, rowsStartingWith, signaturesWithSoundCount, signaturesStartingWith and tokensWithSoundCount, and SoundRows forwards each of them. A search has to know which of these are filled, when, and by whom.

The need is to shrink that surface. The signature and first-sound columns feed the group signatures and the first-sound groups, and SoundRows' signature and firstSound. The learner now reads rows by sound count together with their tokens, so I want one object that holds exactly that, and the index only builds and hands it out. I will introduce quorvi::engine::SoundStore. The index keeps a store_ member, exposes it as soundStore() const, and publishes it with an atomic storeReady_.

I could keep Groups and simply fold the token layout into groupRows, but the index would still own the store's layout and the header would still grow with each new view. Instead, the store takes a Source that reports the row count, a context pointer, and plain function pointers for listed, soundCount and codes. That way it needs no dependency on PhoneticIndex itself. The lambdas capture nothing and cast the context back to the index. listed is hasCaption, so rows without a headword stay out, as they did in groupBy. Within a count, the store presumably keeps table order, which a test should confirm.

On concurrency, groupRows still takes groupMutex_. It returns early when storeReady_ is already set; a relaxed load is enough there because the mutex orders it. It builds facts_ from the table rows if factsInColumns_ is false, then builds the store and stores true with release ordering. soundStore() should acquire-load storeReady_ so readers outside the lock see a finished store. What soundStore() does before the store is ready still needs deciding. The header comment says it is empty before the sound part is loaded, so it probably returns an empty store rather than building one. One edge case: the store reads soundCodes, so groupRows must only run once the sound part is loaded, as the old token layout assumed.

Other code follows from this. openStored no longer reserves the signatures and firstSounds columns. RowFactColumns and the per-block fact filling presumably drop those fields too, which needs checking in the store code. SoundRows loses signature, firstSound, soundCount and the group forwarders. The learner search must switch to the store's withCount and its tokens, and any near-sound search that used rowsStartingWith needs a look. Removing soundCount from SoundRows means its callers must now get counts from the store. Includes such as <array> and <span> may become unused in this header.

The tests should pin down that the stored copy and the table-built copy give equal withCount(count).rows for every count from 0 to 255. The store's size should equal the number of rows with a caption, and that number should be nonzero. Each listed row should appear exactly once, under its own sound count, in table order, with tokens and kinds matching its own codes. All of this should hold whether prepareSearchIndex(true) read the rows ahead on a thread or the first search built them.